Path lookups on Windows cut text short instead of failing. When the current directory is longer than the caller's buffer, the call still succeeds and returns a truncated directory, which names a different directory. Looking up the full path of a loaded library fails for any path of 260 characters or more, even when the caller's buffer could hold it, and callers cannot tell "too long" apart from "not the expected file". Paths that do not fit must be refused whole, long module paths must work, and callers need to learn when a path was too long.

Right now CurrentDirectory, once the result fits in its working string, copies min(length, capacity) bytes, terminates the string and returns true. A short capacity therefore yields a cut prefix that looks like a real directory. The header comment even describes the result as "cut at capacity", and a test checks that behaviour with capacity 3 and with capacity 0. LoadedFilePath reads the module file name into a fixed array of kModulePathSize, which is 260. It gives up when the length is at least that, and it also returns false when the length exceeds capacity. Both failures look the same as a base name that does not match canonical_name.

For CurrentDirectory I return false when length > capacity and otherwise copy exactly length bytes. That matches what the other platform gets by switching to CopyIfFits. For LoadedFilePath I raise the read buffer to 32768, the longest path Windows allows, and put it in a std::vector rather than on the stack. I add an optional bool* too_long, defaulted to nullptr in the header so existing callers still compile. It is cleared on entry and set when the call reports a cut (length >= kModulePathSize) or when the path exceeds capacity. The size check now runs before the name comparison, so too_long can be set before the base name is confirmed. The module is looked up by that name, so this is probably harmless. The other platform's LoadedFilePath needs the same parameter and setting. Callers that should report an over-long path rather than a missing one still need a look.

Tests should show that CurrentDirectory succeeds when the capacity equals the directory length exactly. It should fail at length minus one and at 3, and write nothing past capacity + 1. The old capacity-0 expectation has to go, and a null buffer still fails.